A form exported to a spreadsheet does not look like the printed form. The sheet prints at whatever width it happens to have, not one page wide. Every cell uses the spreadsheet's default font instead of the form's own font and size. A letterhead or stamp sits on the heading or the lines because the blank space above them on the page is lost. A white-transparent stamp loses its see-through white and hides the text under it. Multi-line cells can come out too short. The sheet should print and look like the page.

Right now exportXlsx sets the margins and builds columns from every distinct left edge. It keys a format on the frame sides, bold, alignment and decimals. It writes each row of boxes at a height taken from the box's rect in millimetres, with a floor of 12 points. It places each picture at the row whose top is at or above the picture's top and at colOf(left), with no offset. The picture is read with a plain QImage(pi.path). Several things come out of that. Nothing tells the sheet how to fit on paper, so a wide form spills onto extra pages across. Fonts are never set, so cells fall back to the workbook default. Blank room between printed rows, such as the space under a letterhead, simply disappears, so the only rows a picture can anchor to are text rows and it ends up over them. Reading the file directly also skips the white-to-transparent step the page painter does.

For the page fit I call worksheet_fit_to_pages(ws, 1, 0): one page wide, with the length free, which matches how a long form prints. For fonts I add the rounded doubled size and the family to the format key, then set the font name and a size rounded to half a point on each new format. Without both in the key, two boxes that differ only in font would share one format.

For the empty room I track printedBottom for each page, starting at r.marginTop and raised to the bottom of every box written. Before a line whose top lies more than 2 mm below it, I insert a spacer row as tall as the gap, converted to points, and record it in rowTops. The threshold keeps ordinary line spacing from breeding empty rows. Because the spacer rows are in rowTops, a picture can now land on one of them. I also keep the matched row's top as atTop so I can give the image a y_offset from it. I look the column up directly with upper_bound over cols, clamped at 0, so its left edge is known, and compute x_offset from that. A picture left of the first edge or above its row's top gets a zero offset from the max(0, …).

Row height changes units. I now keep it in points throughout. It is the largest of the box height converted to points and the box's line count times font size times 1.25 plus 2, so wrapped lines are not clipped. The existing 12-point floor stays.

For transparency, the page painter's cached picture helper sits in an anonymous namespace. Rather than duplicate the white-transparent conversion, I expose it as printedPicture in the report namespace and declare it next to renderPage. The painter then calls it by the new name and the exporter uses the same cached image. It returns a reference into a static cache, so binding a const reference is fine. The check for an empty path or null image still applies.

Tests should check three things. A white-transparent stamp comes back from xl/media with an alpha channel, with a white pixel fully clear and an ink pixel opaque. The sheet XML carries fitToPage and fitToHeight="0". On a proposal with a letterhead, the picture anchors over empty rows and not over the heading or the lines, and the cells carry the form's font.